Today, when the path table holds more entries than the caller's buffer, path_table quietly clamps the result and reports success. Callers cannot tell the table was cut short. Lookups then miss paths. path_table should report the overflow the same way interface_list does, so callers can read again with enough room.

Right now the wrapper lets Buffer_Too_Small from rns_path_table past its error check instead of returning it. It then clamps count to the buffer size and returns Ok. A caller using a fixed buffer of PATH_TABLE_READ_CAPACITY can't tell a full table from a truncated one, so lookups built on read_path_table probably miss paths past that capacity. interface_list already gets this right: it returns status 8 with the library's whole count. I'll make path_table match it, setting count to the reported total and returning the status unchanged. Callers will then clamp count to their buffer themselves.

read_path_table has to change with it. On Buffer_Too_Small it should read again with count plus some slack, stopping after a few tries in case the table keeps growing. It should also stop at a ceiling, so that an absurd count from the library doesn't make it allocate without bound. A listing only needs what fits in its output, so session_list_paths should pass its own size as the limit. There, Buffer_Too_Small still counts as ok. The test for tables larger than the buffer should expect Buffer_Too_Small and the full count of 2.